The glTF exporter and the MilkShape exporter each check a selection in their own way. Each confirms that the static mesh, moveable or animation exists in the level, and the two copies of this logic have already begun to differ. The check should be written once and shared by both exporters. Each exporter keeps only its own limit on joints. The error messages and the glTF "all animations" case must behave as they do today.

The glTF `check_selection` first refuses when no level is loaded. It then checks the view mode. For static mesh mode it bounds-checks `static_mesh` against `level.static_meshes`. For moveable mode it bounds-checks `moveable` against `level.moveables`, then checks `animation` against `animation_count`, but skips that check when `all_animations` is set or the moveable has no animations. The MilkShape exporter has the same text without the all-animations escape. After these checks, each exporter tests `num_meshes` against its own joint limit. The shared function in the other file already takes an optional animation, where an empty value means all of them. So here I pass an empty value when `request.all_animations` is set and `request.animation` otherwise. If the shared check returns a problem, I return that problem.

The not-loaded check stays here and runs first. The shared function indexes the level's lists, and its messages do not cover the not-loaded case. After the shared check passes, static mesh mode returns no problem straight away, as it does now. Moveable mode falls through to the glTF joint check, and `request.moveable` is known to be in range by then. I prefer a single checker over making both exporters pass a flag into each other's code, because the optional keeps the "all animations" meaning in the value itself. Tests should pin the exact message text for an out-of-range static mesh, moveable and animation. They should also cover an unknown view mode, the all-animations case letting a bad index through, a moveable with zero animations, and the joint limit still firing.